The four fills that flood powered conductors are plain diagonal stripes. Nothing in them shows which way the power runs, and connected power looks like just another stripe. The player should be able to tell at a glance how power reaches a conductor. That means telling from-left, from-right, connected and armed apart from one another and from bare copper, and seeing the flow move in the right direction. A test should guard this, so that future art tweaks cannot quietly make two fills look alike or too flat to read as motion.

Today the pattern generator builds each fill with a symmetric triangle ramp across (x + y) % 16, fading dark to light and back. Because that ramp is symmetric, sliding it diagonally gives no sense of direction, and from-left and from-right differ only in hue. I am replacing it with a pulse train. Level rises quadratically along the band toward a white-hot front, so the front faces the direction of travel, and the ramp flips for from-right. Connected and armed get a shorter period so they read as denser current, and hash_noise adds a few sparkles. Colours move into the palette, and copper gets palette entries too. The powered core's colour must still differ from the (10, 10, 10) fill colour, or the flood fill stops at once.

Instead of pinning exact pixels, which would break on every art tweak, the test measures perceptual properties. For each pattern it takes the mean RGB over the whole bitmap and the spread between its darkest and brightest pixel sums. The test requires a spread above 150 so the motion shows. It requires a Manhattan RGB distance above 120 from the copper sampled at (2, 15) of the tile pieces bitmap, so a fill never reads as unpowered copper. It requires the same distance from every earlier pattern, so the four stay mutually distinct. That copper pixel is an assumption about the tile sheet layout; I need to confirm it lands on bare conductor, not steel or rim.

Edge cases: tone_of must use the bitmap's own colour depth via getr_depth and its neighbours, so it works whatever depth item_bitmap returns. Sums go in longs to be safe. SCOPED_TRACE with the index makes a failure name the offending pattern. The test relies on ITEM_PATTERN_FROM_LEFT through ITEM_PATTERN_ARMED being consecutive enum values; that ordering probably holds, but I should check it.